When `kle write` is given an input image whose mode cannot go into the target container, for example a 1-bit PBM into a Lab48 container, it should fail with status 1. It should also print a clear message: "The input image has an incompatible image mode. Change image mode or choose another input image." That way users know what to fix, instead of getting an obscure or missing error.

The existing test table in `BadArgumentsAreUsageErrors` checks arguments that status 2 rejects as usage errors. It also checks a runtime failure with status 1: reading from a missing file, which reports "No such file or directory". So the table already mixes usage errors and operational failures, and the test name no longer fits. I'm renaming it to `BadArgumentsAndFailuresGiveTheirStatusAndMessage`. The new case is mode incompatibility on write. I still need to check what the write path does today when the input's mode doesn't match the container's. It probably lets the mismatch reach the pixel conversion, or fails with a generic message. That check should come before any pixels are touched, and it should report the exact sentence above.

For the fixture I write a small P4 file, `in.pbm`: 8 by 2 pixels, which is two bytes of packed bits. I also create a 16x16 container, `lab.kle`, in Lab48 mode. The write goes at 0,0 and is well within bounds, so only the mode can cause the failure. The test pins down status 1 and the message text. The existing successful RGB PPM write stays last, which confirms that compatible modes still succeed.